The simulator's recording is wired into the device itself: main opens a file, and the device writes to it through a recorder handle. Replay, generation and recording are all stitched together in main, and the simulation world rebuilds that stitching by hand. I want recording to act as just one observer of the bus, with everything owned by one piece that the program and the tests drive the same way. The recording test should exercise the real file path.

Right now main fopens the record path in append mode and reports the failure with errno. It then hands the FILE* to SimDevice::set_recorder along with a realtime offset. The generator and replayer live in optionals in main, with their source nodes alongside. The simulation World does the same setup again and sets a single bus observer. The recording test works the same way: it gives the device a captured FILE through set_recorder and reads the text back through an istringstream. Because recording sits inside the device, there can be only one observer. I am pulling recording out into a Recorder that has open, close and error and attaches through add_bus_observer. A Simulation will own the device, the sources and the recorder. Making the observer list additive lets World and the recorder listen to the bus at the same time.

In the test I drop CapturedOutput and use a real file under TempDir. I remove any stale copy first, because the open may append the way the old fopen did. I assert that open succeeds and attach the Recorder as an observer. After the flush I assert that close returns true, so that errors raised while writing also fail the test. Then I read the file back with ifstream. This should pin down that each frame the hosts hear matches, line by line, what the recording would replay.